Loading a large readings file cannot be stopped once it starts. The progress window has no Cancel button, so the user has to wait for the whole file, even when they picked the wrong one. Opening a FIFO or a device such as /dev/zero is worse: the window freezes and nothing gets loaded. Loads should show a progress window with a Cancel button. A cancelled text load keeps the rows read so far. A cancelled XML load leaves the table as it was. No error box appears after a cancel. A file that isn't a regular file should fail at once with the usual "Failed to Load File!" message.

Today `Dialogs::progress` is a fire-and-forget notifier. `WidgetDialogs` builds a `QProgressDialog` with no cancel button and sets `Qt::NonModal`, because a modal one would run the event loop itself. The caller in the main window holds input back itself and keeps the event loop turning. That design leaves the user no way to stop a long operation. `ScriptedDialogs` only records the steps and calls `onProgress`.

I want the interface itself to carry cancellation. `progress` gets a `cancellable` argument, and a `progressCancelled()` query answers whether Cancel was pressed. For a cancellable window, `WidgetDialogs` sets the Cancel button text and uses `Qt::WindowModal`. Once the dialog is shown, `setValue()` runs the event loop with user input, and the modality keeps that input to this window. So the Cancel button can be pressed and nothing else can. `progressCancelled` returns `progress_ && progress_->wasCanceled()`, which means no window yet counts as not cancelled. Saves stay non-cancellable and non-modal, so that path behaves as before.

I considered returning a bool from `progress` instead of adding a query. A separate const query keeps the non-load callers unchanged and matches how the load callback turns into a `LoadProgressFn` returning false. `ScriptedDialogs` gets a `cancelProgress` field for a test to set and returns it from `progressCancelled`. It also records `lastProgressCancellable`.

Other pieces have to change with this. `runFileOperation` takes the flag and the new callback type. The loaders call progress before every read, including the first, so a FIFO can't block before the first check. `FileResult` gets `cancelled`, so the window shows no message for a cancel. Non-regular files are rejected up front.

Tests should pin down the following. The first step reports `done` 0. A text load cancelled on the second step keeps a partial, correctly numbered set of rows. A cancelled XML load leaves the size unchanged, asks no extra questions and re-enables grid updates. An uncancelled XML load replaces the table. A FIFO and /dev/zero both fail at once.